While a film is being recorded, the live view shares the film's copy of each frame, and that copy is stored in the film's byte order, blue first. The live view's conversion assumes red first, so it would show red and blue swapped. The alternative of swapping the whole frame back for the view would cost time on every frame while the image lock is held. The live view should take a frame in either order and still show the true colours. Scrolled views, odd row widths and monochrome cameras should keep working as they do now.

Today the live image code turns rows of 3-byte pixels into 32-bit native 0x00RRGGBB values for a cairo surface. It always reads byte 0 as red and byte 2 as blue. convertPlain hard-codes that, and convertSsse3 uses a fixed shuffle mask of 2,1,0,zero per pixel, four pixels per 16-byte load. Whatever pixels the wide loop leaves are handed to the plain loop. Grey rows take a separate path. That assumption stops holding once the camera hands the view the film's shared copy, which is in B, G, R order. The camera's readLatestImage callback now passes a blueFirst flag beside the image pointer, so the view must carry that flag down to the row converter.

The cheapest way is to make the byte order a parameter of the conversion itself rather than swap into a scratch buffer first. The SSSE3 path already does a full byte shuffle, so for blue-first input I only need a different mask. BGR bytes in memory are exactly B, G, R, which is already the little-endian layout of 0x00RRGGBB. The mask keeps each pixel's three bytes in order and zeroes every fourth lane: 0,1,2,-128, then 3,4,5,-128, and so on. It costs the same as today. For the plain loop I pass the index of the red byte and of the blue byte (0 and 2, or 2 and 0) and keep green at 1. That gives one loop body with no branch per pixel, and the SSSE3 tail reuses it with the same indexes.

The flag has to reach the row converter, so it goes through the chain. convertRow gets a blueFirst parameter, defaulted to false in the header, so existing callers of the static helper stay valid. convertPart takes it and passes it only to convertRow; grey rows ignore it. update takes it after pixelBytes and forwards it. The header comment for update should say that 3-byte pixels may be B, G, R where blueFirst. The caller in MainWnd::onTimer already receives the flag from readLatestImage and should hand it to update. I'm keeping the const-reference style of the neighbouring parameters for consistency, even for a bool.

For edge cases: the SSSE3 loop only runs while i + 6 <= pixels, because each load reads 16 bytes from a 12-byte group. That bound and the tail split stay the same, so short rows and the last pixels of every row go through convertPlain with the swapped indexes. Nothing is written past the row. The fourth byte stays zero in both masks. The order is chosen once per call, not per pixel, so the cost of the check is negligible.

The test should pin down, for both orders and every width from 1 to 64, that each output equals red<<16 | green<<8 | blue. Red is taken from byte 0 or byte 2 depending on the flag. The test should also check that the guard word after the row is untouched. That exercises both the shuffle path and the tail at every split point. An end-to-end check is also worth having: scrolling the view while a film records should show the same pixels as the grabbed frame. The grab side swaps back to R, G, B on its own, so a match means the view's colours are right too.

Another thing still needs a look: any other consumer of readLatestImage must now honour the flag. getActiveImage appears to swap the film's copy back into a separate buffer, and that should be confirmed for monochrome frames, where blueFirst presumably never applies.